Everywhere a child process is launched, the variable holding a `platform::os::ChildSpec` is named `spec`, as is `run`'s parameter. That name says little about what the object is. We want one clearer name used consistently: in the declaration, the implementation, the callers and the test harness. Behaviour stays exactly the same.

Today `platform::os::run` takes `const ChildSpec& spec`, and `child_environment` does the same. Each caller builds a local called `spec`, fills `argv`, and sometimes `cwd` or `env`, then passes it in. The callers are `run_git`, `run_claude`, `find_bin`, `run_consolidation_script`, and the `AgentCommands::run` helper in the tests. "spec" is generic and reads like a specification or test spec, especially inside a gtest fixture. `invocation` describes what the value is: one concrete launch of a program with its arguments, directory and environment. I'm renaming the identifier, not the `ChildSpec` type, so the change stays purely local and no public type changes.

Every use of the old name has to move together. That covers the header parameter and the body of `run`, including the `posix_spawn` chdir line, and each caller's local. In the test helper I'll leave the continuation lines of the `env` initializer at their existing indentation. There is no behavioural edge to test. The existing `AgentCommands` tests should keep passing unchanged, and a compile is the real check.